When the event list's current row changes while the keyboard is somewhere else, such as an editor over the list or a day in the month view, a screen reader is told that the list row took focus. It leaves the widget the student is actually typing in and reads the row. Only the widget that really holds the keyboard should be announced. A row that became current in the meantime should still be read once the list gets the keyboard back.

Today EventListView::currentChanged always forwards to QListView::currentChanged. That base implementation reports the new current item to assistive technology as a focus change, even when the list does not have the keyboard. So a row selected from outside the list, for example when the window syncs the list with another view, pulls the screen reader away from the real focus. I keep QListView's behaviour when hasFocus() is true. Otherwise I skip QListView's override and call QAbstractItemView::currentChanged, which keeps the item-view handling without the focus announcement. The rest of the method, the m_placingCurrent check and the event lookup, stays as it is. Suppressing announcements globally would be wrong, because keyboard moves inside the list still have to be read.

The suppressed announcement must not simply be lost. In focusInEvent I note whether a current row already existed before QListView::focusInEvent runs. If it did, I announce it with the shared notifyPartFocus helper from CalendarAccessibility.h. If no row existed, focusInEvent is what places the first row, and the base class handles that while hasFocus() holds. Tests should check three things: no focus announcement for a current change made while the list lacks focus, an announcement of the retained row on focus-in, and normal announcements for in-list navigation.